When saving imported players in the "Import spelers." screen, nothing tells the user whether it worked or how many players were stored. On success the screen silently refreshes the player list. After a successful save the user should get an informational message with the number of players saved, even when that number is zero. A database error should still show only the existing error message.

Right now cmdOpslaan_Click calls LedenImport::Opslaan inside a try block and sets a bool gelukt when it returns. A DatabaseFout is caught and reported with a critical "Fout" message. After the block, SpelersBijwerken runs only if gelukt is true. No success message exists, so the tests assert that the dialogue log is empty. To report a count, Opslaan has to return how many players it stored. That probably means changing its signature and checking its other callers. I replace the bool with a std::optional<int>. An empty optional then means failure, and a filled one carries the count, so I don't need a second variable. On failure I return early. Otherwise I refresh and then show "%1 spelers opgeslagen." with the Informatie icon and windowTitle() as the title.

The tests should pin the exact text, title and icon. In OpslaanWerktBijOfVoegtToe, the line without a federation number is skipped, so the count is 4, not the number of grid rows. The empty-grid case must still report "0 spelers opgeslagen." rather than staying silent.